The --codepage option accepts only a bare number from a fixed list. Users cannot give a code page by name, and they cannot ask the tool to choose the page from the file's texts. The option should also accept a name that --help lists, or "auto". An unknown value should be rejected with a one-line reason that names these forms. Being able to pick the page by name or automatically matters for files whose texts are not in the default Western page.

Today ParseOptions converts the value itself. It accepts only digits, fewer than six of them, and turns anything else into 0. It then asks base::HasUnicodeTable whether that number is known, and on failure it prints an error that lists the fourteen pages. The parsing belongs with the code page names, so I will delegate it to base::CodePageFromText from the names header. That function takes a number or a name and returns 0 for anything it does not recognise. I treat 0 together with the literal "auto" as a request for automatic choice. In that case code_page falls back to kDefaultCodePage and code_page_auto is set. Every accepted value also sets code_page_given, which suppresses the warning that another page looks likely.

The new fields in Options_t have to be honoured elsewhere. The web Convert path maps a request page of 0 to auto in the same way. The loader needs to report code_page_used, and export has to write notes and the U+FFFD count in that page rather than in options.code_page. Tests should pin down that a name and a number both parse, that "auto" sets the auto flag, and that rubbish is refused with the new message.